The virtual USB programmer does not behave like the hardware in two ways. When a program claims its interface, the firmware restarts and throws away any reply it had queued, but a real device never sees a claim and keeps whatever it queued. It also handles "ResetNow" wrongly. A real programmer acknowledges the command, leaves the bus, and comes back after a delay on the same port at a new address, with the same serial number and the same flash. Hosts tested against the emulator should see that same behaviour. The old restart-on-claim behaviour should stay available as an opt-in setting so results can be compared.

Today the face tests include ClaimRestartsTheFirmware. It claims the interface, has the device send "stale", releases the interface, claims it again on the same handle, and expects the next read to time out. That pins down the wrong behaviour. Claiming is purely a host-side matter, and a real programmer still holds the "stale" bytes afterwards. Any host code that relies on a claim to flush old replies would pass against the emulator and fail on hardware.

I won't just delete the restart. I'll keep it behind a programmer setting, restartOnClaim, so a host that depends on it can still be compared. In the tests this becomes a parameterised suite called Claiming with two cases. In LikeHardware the re-read returns the "stale" bytes with no error. In RestartOnClaim the re-read times out. I'm also changing the scenario so the first handle is released and closed before a new handle is claimed. That is how a host really reconnects, and it checks that state survives a close as well as a release. The case name doubles as the test name suffix, so failures read clearly.

Other tests that quietly depended on the claim restart now need to restart the firmware themselves. The framing test that reopens the link between command cases is one of them. Its comment about dropping the queued reply becomes an explicit call to VirtualProgrammer::Restart. I should probably look for other tests that close and reopen the link expecting a clean slate.

ResetNow needs a real re-enumeration. The test should check the whole sequence. The device answers "+". A further read on the old handle ends with LIBUSB_ERROR_NO_DEVICE, and so does a write. After reenumerationDelay the device is attached again at a different devnum, and the bed counts exactly one reenumeration. A fresh libusb context then lists one device, whose address matches the new devnum and whose port path is a single entry, port 1. Its serial string is still "KEEP", it can be claimed, and VersionRead:Torv2MainExe still answers "+$MainExe - TORV2 Execute V02.07", which shows the flash survived. The programmer's resetCount should be exactly 1. To wait for the device to come back I'll poll attached() with a generous deadline so the test is not timing-sensitive.

For hotplug I'll use a delay of zero, which is the edge case where leaving and returning happen back to back. The test registers callbacks, sends ResetNow, reads the ack, closes the handle, and waits for two events. The first must be a removal at the original address. The second must be an arrival at a different address. Both must be reported in that order even with no delay between them.

Other places need the same settings. The launcher needs options for the reenumeration delay (non-negative milliseconds) and for restart-on-claim, both passed through to each programmer. The version reply probably becomes the main image's title, so that after an upgrade the device reports the image it now holds. That in turn changes the UI test expectation for "Current Version" after an upgrade.